The Mask window can smooth, invert, undo/redo, save and load a mask, but it has no way to compute a mask from a formula. Users want a "Formula" button that opens a "Mask - Formula" dialog on the active image's mask. It should preview the result, restore the mask on Cancel, report syntax errors while staying open, and remember its text between openings.

Today TFormMask builds its action grid from a table of caption and member-function pairs: Smooth, Invert, Undo/Redo, Save and "Load from file". SmoothClick keeps its dialog in Smooth_ and exposes SmoothHook so tests can answer it, and it calls Changed() at the end. I add a "Formula" entry to that table, right after Invert, with FormulaClick following the same pattern. It returns early if there is no Document(). It creates the TFormMaskFormula dialog once and keeps it in Formula_, so the text box keeps its text between openings. It stops if Open(*doc) fails, because the dialog itself reports "Out of memory". Then it either calls FormulaHook or runs exec(). If the dialog did not finish, I call reject() so the mask goes back to how it was. Changed() runs last. The header needs FormulaClick, a FormulaDialog() accessor, the hook and the member, and the include goes in.

The test needs to pin down several things. The title and the slot text are correct. Preview works from the original mask each time, not from the last preview. Cancel restores the mask. A bad formula gives "Formula|Syntax error", keeps the dialog open and stores nothing. OK applies the formula and saves it to Options().MaskFormula. Closing the dialog without OK after moving to another slot leaves the mask unchanged but keeps the new slot ID.